The headless window cannot say whether the message panel is showing, cannot close that panel, and cannot bring up the about text. The real window can do all three. Tests and scripted key sessions that drive the engine without Qt need these to behave the same way, with the about text taken from one shared place.

The WindowEffects interface is gaining three operations: MessageShown, CloseMessage and ShowAbout. HeadlessWindow has to implement them or it will stop compiling. It already records a shown message in its optional `message` and logs each effect to `log`. So MessageShown can just report whether `message` holds a value. CloseMessage resets it and logs "close message", which mirrors how SetTimerEnabled logs "timer on" and "timer off". In the Qt window, showing the about text is a click on the logo: LbTeskold_Click disarms and stops the timer, then shows the message. I copy that by clearing timer_enabled directly and then calling ShowMessage. I don't call SetTimerEnabled(false), because that would add an extra "timer off" entry to the log.

The about text used to live as frmCalculator::kAboutText, with the font size in an anonymous constant. The headless side cannot depend on the Qt class, so both the text and the size now come from messages::kAbout and messages::kAboutFontPoints. A test should check that ShowAbout sets `message` and message_font_points to those values and turns the timer off, and that CloseMessage clears `message`.